When an ATA security erase fails after the password step, the drive can keep a user password and lock at its next power-on. For drives whose maker set a known master password, the profile should be able to give it, so it can be used to remove a leftover password.

ReadProfile loads each controller profile's fields from its ini section, including SecurityErasePWD with a default. The profile struct is gaining a SecurityMasterPWD string, empty meaning not known. The erase operation is also gaining a MasterPassword() that yields nothing when the field is empty, and it passes that to the password removal after a failed erase. Nothing fills the field yet, so I have to read it here from the same section under the key SecurityMasterPWD.

The default has to be an empty string, not kDefaultSecurityErasePWD. An invented master password would make the removal send a master-password attempt that cannot work. Empty also keeps profiles without the key behaving as before. I keep the value as a plain string with no trimming, to match how SecurityErasePWD is read. A test should pin two things: a profile with the key set gets that exact value, and a profile without the key gets an empty string.